The ground-to-air heat exchanger block accepts any pipe depth, soil density, soil heat capacity, pipe radius and pipe length that passes its hard limits. A typo, such as a radius in millimetres, goes through without any notice. Its documentation should say which ranges are usual and that values outside them draw a warning, the same way the other blocks now document it.

Today the parameter header of this block only gives hard bounds. Pipe depth must be above the pipe radius, and soil density, soil specific heat, pipe radius and pipe length must be above 0. Nothing tells a user what values are typical. Elsewhere the block tables are gaining plausible() wrappers around usual::… ranges, such as usual::tankVolume and usual::fluidSpecificHeat. Those keep the hard check and add a warning outside a usual range. The documentation comments there note it as "a value outside usually X to Y is warned of". So I am adding that clause here for depth (0.1 to 30), density (300 to 3500), soil heat capacity (100 to 5000), radius (0.004 to 3) and length (0.001 to 20000). The hard limits stay in the text because they still reject input.

The pipe length range matches the one the pipe block documents. Soil heat capacity gets its own range, not the fluid one of 500 to 20000. Conductivity, fan efficiency, fan position and damping length get no warning note. I still need to check that this block's table really wraps exactly these five parameters, with matching usual:: bounds. A test should show that an out-of-range value warns but is still accepted.